Exporting rows to CSV or a workbook reads every cell through GetItemText, which builds a fresh CString per cell. That is slow for large lists. The list should hand out a row's texts directly so export can read them without per-cell copies, and the tests should cover it.

Export today fills a std::vector<CString> by calling GetItemText for each row and column, and AppendField then copies each CString into the CSV buffer again. The model already keeps each row as one record of zero-ended texts, column after column, which is the same layout AppendRows takes. So I'm giving CListCtrl a read-only accessor, GetItemTexts, that returns that record, or null for an out-of-range row. ExportWriter::AppendRow then takes const char* pointers that walk the record. The CSV path can use strcspn over raw bytes. WorkbookWriter still wants CStrings, so it converts at its own entry point. The returned pointer is only valid until the list next changes, so the header comment has to say so.

In the test helper ExpectGrid, I check each row's record against the expected grid. I walk the texts by each cell's size plus one and compare every cell with GetItemText as well. I also require null for the row just past the end and for -1. Empty cells and cells holding quotes or commas probably matter most here, since a wrong step would shift every later column.